When the engine asks the host for a variable or function value during evaluation, the call into the host carries only the callback itself, not the analysis it belongs to. Host requests should be tied to their analysis state, so that bookkeeping around them, such as nested or re-entrant evaluations, stays correct.

Today PedirVariable and PedirFuncion copy the name into a local buffer and hand Estado->AlPedirVariable or Estado->AlPedirFuncion straight to LlamarVariable or LlamarFuncion. The helpers therefore see a bare function pointer and nothing of the analysis that triggered the request. Analizar is going to bracket LeerToken and EvaluarExpresion between entering and leaving the engine, saving pending host state and restoring it afterwards. For that to work, the host-call helpers need the same ESTADODEANALISIS. I could pass the callback plus a few extra fields, but passing Estado itself keeps one source of truth, and the helpers can still read the callbacks from it.

The path where no request is made and SinPeticion runs stays as it is. The declarations of LlamarVariable and LlamarFuncion, probably in the newly included requests header, have to take the state, and any other callers need a look. A test should have a host callback that triggers another evaluation and check that both results and error positions come out right, and that the outer state is intact afterwards.